This header doesn't follow the project's layout rules. Access specifiers sit flush with the class, and the readInt and writeString declarations run past the line length. The other sources are being brought in line too. Reformat this one the same way so every file reads alike and stays clean under the formatter. Behaviour must not change.

PrivateProfileFile puts public and private at column zero. Its readInt and writeString overrides are each declared on a single long line. The related headers, tests and sources are being reformatted to one house style: access specifiers indented two spaces, members at four, and long parameter lists wrapped with continuation lines aligned under the first parameter. If this class is left as it is, the formatter will keep flagging it, and it will be the odd one out beside ProfileFile, its base.

This is layout only. The signatures, the override markers, the inline constructor and m_path with its comment about opening the file by name on every call all stay the same. I'll wrap the two declarations the way the base class wraps them, so the two read side by side. Since nothing semantic moves, no new test is needed. The one check is that the project builds, and the card database tests still pass unchanged.